The page tests carry their cases as long C++ struct tables inside the test bodies. Adding or changing a case means editing and rebuilding C++, and the tables are hard to read. Cases should live in plain-text table files beside the tests. Comments and blank lines should be allowed, and a missing or empty table should fail loudly rather than pass with nothing run.

Separately, window screenshots are taken by copying raw X image bytes and saving them through gdk-pixbuf. That code assumes one particular pixel layout. The screenshot should come out right for whatever visual the window really has, without the hand-written pixel conversion.

Today `Screenshot` grabs the window with `XGetImage` into a ZPixmap. The comment says Xvfb runs at depth 24, so the code treats every pixel as four bytes B, G, R and unused. It walks the whole buffer swapping bytes 0 and 2 and forcing the fourth byte to 0xFF. It then wraps the buffer in a `GdkPixbuf` using the image's `bytes_per_line` and saves a PNG. This only holds while the server keeps exactly that layout. The byte loop is easy to get wrong, and if the pixbuf cannot be made, the `XImage` is never destroyed. I would rather hand the drawable to cairo. `cairo_xlib_surface_create` with `at.visual`, width and height reads the window in whatever format the visual describes, and `cairo_surface_write_to_png` writes it out. There is no swapping and no alpha patching. The gdk-pixbuf include goes in favour of `cairo-xlib.h`. The test target then has to link cairo's xlib backend, and the build files still need a look for that. The 300 ms sleep and the open/close of the display stay as they are.

For the tables, I am adding a helper next to `WithProbe`. It slurps a file from `QLN_PAGES_TEST_DIR` and splits it on newlines. It skips empty lines and lines whose first character is `#`, and splits each remaining line into fields with `Split`'s default separator. The header comment describes the fields as separated by |, and I should confirm that this is what `Split` defaults to. Each row is checked with `EXPECT_LE` against the expected field count, then resized to that count, so trailing fields that are left off come back empty strings rather than out-of-range reads. The function finishes by expecting the row list to be non-empty, so a missing file or a file of only comments fails the test instead of silently looping zero times. These checks have to be `EXPECT`, not `ASSERT`, because the function returns a value. Callers then index `row[0]` through `row[n-1]` freely. For example, the boot-page test reads its mode, whether permissions were granted before, dark theme as "1", and the expected shown report.

Moving cases out of C++ leaves some key constants unused, probably `kEsc`, `kB` and `kF4`. Those can be trimmed from the `keys` namespace once nothing references them. `DataFile` is a one-liner, so it moves inline into the header and its out-of-line definition goes.

To check the work, a test should show that comment and blank lines are dropped, that short rows are padded to the field count, and that an overlong row or an empty table reports a failure. The screenshots should still land as readable PNGs in the shot directory with the window's real colours.